The main window's signal wiring is scattered. Some button connections sit in the constructor, some at the end of the form builder, and the menu connections sit in the menu builder. The save button is even kept as a member only so the constructor can connect it. Gather all command wiring in one place so it is easy to audit and extend.

Right now the constructor runs BuildForm and BuildMenus and then connects saveButton_ to SaveExecutablePath. That is the only reason saveButton_ is a member rather than a local. BuildForm ends by connecting addButton and removeButton. BuildMenus ends with an onMenu lambda that finds each QAction by object name and connects its triggered signal. So there are three sites with two styles. A new command means guessing which one to extend, and the builders mix layout with behaviour.

I'll add a private ConnectCommands that the constructor calls right after BuildMenus, and move all connections into it. The save button becomes a local in BuildForm and keeps its place in the tab order. The member and the QPushButton forward declaration go away. ConnectCommands can't see BuildForm's locals, so it has to look the buttons up by object name with findChild, the same way menu actions are already found. That means those object names must stay stable. A test should click SaveButton, AddButton and RemoveButton and trigger each menu action, then check the intended handler runs exactly once. A handler running twice would mean a leftover connection somewhere.